The test of the generated verification job only checks that at least one wall toward an unheated space exists. It does not check what the job actually contains: how many rooms each zone has, whether the outside wall's transmittance comes out of its layers correctly, or what temperature is assigned beside the staircase. A broken calculation could pass unnoticed. The test should pin these values to figures a person can work out by hand.

Today the test confirms that two zones have a positive QSTOT_CCR. Besides that it only checks counts with ">= 1" against StrOpache and ">= 20" against StrStrati. The count of walls with TipoTrasm='U' says nothing about their values. The job generator is changing at the same time. Each flat gets a north bedroom next to its living room, so Locali_Gen should hold four rooms for zones 1 and 2. The design temperature is also -5 °C for every town type, including Firenze, which used to be 0.

I will replace the weak staircase count with value checks. First, the room count for zones 1 and 2 should be exactly 4. Second, the outside wall (TipoStr 'M', NumStr 1) should have Upotenza close to 1 / (0.13 + 3.261455 + 0.04) = 0.29142 W/(m²K). That figure is the hand calculation from the new-user path test's wall. I compare it with std::abs against a tolerance of 0.0006, so I need <cmath>. Third, the wall toward the staircase with b = 0.5 should have TempEsterna = 20 − 0.5·(20 − te) = (20 + te)/2. I read te from Dati_Comune.Temp_Out_Prog instead of hardcoding -5, so the check holds whatever temperature the job type uses. That comparison uses QCOMPARE, which is fuzzy for doubles, and that is enough here. If the query matches more than one 'U' wall, LeggiNumero probably returns the first; every such wall should carry the same value anyway. The other checks stay as they are.